When a download stops on its own, its row just says "Not Active" or "Cancelled/Paused", as if the user had paused it. Nobody can tell whether the source left, timed out, sent bad data, or whether the disk or download folder failed. A missing download folder gets only a vague alert, and a broken connection's alert gives no detail. Queuing a file that is already running or already finished goes ahead without a word. Stopped rows should say why they stopped, alerts should explain the failure, and re-queuing should say where the file already stands.

Today `RefreshDownloadList` has no word for why an entry without a live slot stopped. It shows "Not Active", or "Cancelled/Paused" when the entry's status is Paused or Downloading. A download that timed out in `giveUp`, lost its source in `checkBroken`, hit a write error in `handleDataBlock`, or could not open its partial file in `startDataFlow` ends up looking the same as one the user paused. The alerts are thin as well. `checkBroken` sends "Failed downloading: name" followed by a line break. `startDataFlow` says only that the save path does not exist and never names the folder.

The reason is always known at the moment the slot is torn down, so I want to record a short stop word per queue entry right there. I'll add an array `m_stopWord` the same size as `m_statusText`. A helper `noteStopped(s, word)` finds the entry through `entryOfSlot` and stores the word, but only for entries below `kSavedEntries`. The helper has to run before the slot's FileId is cleared, because otherwise the entry can no longer be found. `protocolError` gets a `word` parameter that defaults to "Source error", and the write failure passes "Write failed". The other words are "Timed out", "Source left", "Not available" and "No download folder". In `RefreshDownloadList` the stop word wins over "Cancelled/Paused" unless the entry is Paused.

I could instead add more values to the entry's Status enum. But Status is saved with the queue and tested elsewhere, and these words are only about presentation, so a parallel array is less intrusive. The array has to stay aligned with the queue. `removeEntry` and `removeAllCompleted` already shift `m_statusText` up, so they must shift `m_stopWord` the same way and clear the last saved slot. The word must also go away once the entry runs again, which `AddToActiveDownloads` handles. A user pause in `pauseEntry` also clears it. Since `m_statusText` may still hold the old word until the next refresh, I'll replace it with "Cancelled/Paused" right away when it matches.

For the missing folder, the row should say so and the window should show a box naming the folder. That calls for a `saveFolderMissing` signal that carries the native-separator path. Because no normal refresh follows that early return, I'll call `RefreshDownloadList` there. The write failure alert should include `errorString()` so a full disk is recognisable. `checkBroken` can reuse `hadData`, which I'll move up. It then reports either that nothing was sent, or the percentage and byte counts (Offset of Size) and that the partial file is kept. The percentage is guarded against a zero Size.

For `Add2DLQ`, I'll look the file up first with `findFileId`. A completed entry, judged by Completed status or by a saved row whose status text reads "Completed", gets an information alert telling the user to remove it first, and nothing is added. An entry holding a slot below `kSlots` gets "is already downloading." and also stops there. For a waiting or paused entry I'll still say it is already in the list, but then fall through to `m_queue.add`. That probably refreshes the existing entry with the new source and re-queues it, as before. Adding a second entry for a running file would probably have written to the same partial file twice. The alert names the stored FileName, or the given name if that is empty.

Tests should check that the direct-source timeout row now reads "Timed out" instead of "Not Active". They should also cover queuing again in the waiting, paused, running and completed states: the exact single alert, no second entry, and the expected status afterwards, with paused becoming Queued.